Two rough edges in the main window. First, with a folder of the database tree ("Tables", "Views") or the database node itself selected, View Table Data stays enabled in the menu and the tree's context menu. Choosing it only pops up a "please select" message. It should be off whenever the selection has no data to view, and on again once a table or view is picked.

Second, the Open Session dialogs reached from the start-task dialog start in the last workbook folder. After a URL download that folder can be the program's settings folder. These dialogs should start where a session was last saved or opened, and in the home folder if there is none.

Today View Table Data is always enabled. When the current tree item is the database node, triggering it asks "Please select a table or view." and opens nothing. That is why the present test feeds two Ok answers and checks both messages. A folder node probably gets the same treatment. A command that can only complain should not be offered. So the enabled state of actViewTableData, and of the context menu's ViewDataItem, has to follow the current tree item: off for the database node and for the "Tables" and "Views" groups, on for a table or a view. Drop Table already works like this, since it is disabled for the same selection. I keep its click handler's "Please select a table." message, because it can still be invoked directly. In the test, triggering the disabled action must open no tab and must ask nothing, so only one answer is queued, for the drop. The tab count stays at 1, and selecting the view under "Views" turns the command back on.

The session dialogs currently seem to take their initial path from the last folder used for workbooks. The URL wizard now saves a downloaded workbook beside the user's sessions, and the import wizard records the last session folder when a session is saved. A session dialog should use that session folder and not the workbook folder. Without one, it should fall back to the home directory and not to GetAppDataDir(). The settings folder can hold a recent.xlf of the program's own, which is no place to browse for user sessions.

I considered just clearing the last workbook folder after a download. But that would still tie two unrelated histories together. A separate last-session folder, read by every session dialog started from RunTask, keeps workbook browsing and session browsing apart.

The test sets the last open folder to GetAppDataDir() before building the form, which is the case that misbehaves now. It runs "ImportNTo1" and "Session1To1|/data/a b|c.xlf" and expects exactly two path requests. The first has the .xln filter, the second has the xlf default extension, and each has InitialPath equal to GetHomeDir(). It then calls SetLastSessionFolder(Path("")), answers a cancelled dialog, runs "Session1To1" and expects a third request whose InitialPath is that folder. The hooks are reset at the end as before.